The FFT analyser should take its dBRel reference from the program-wide reference that the multi-meter sets, the way the MLS window already does when Go is pressed, rather than from a value kept in its own settings. The file tests still set the reference through the settings and need to follow. Separately, the last-spectrum text export has no test tying it to physical units. A 0 dBu tone should read its rms voltage, and that export should agree with the power the curves show.

The version test for FFT files up to 605 sets `s.RelRef = -6.0f` before measuring. It relies on that value reaching the running settings, so that the first 72 bytes written and restored carry it. Once Go stamps the process-wide reference into the running settings, a RelRef placed in the settings beforehand no longer counts. So the test sets -6 dB with `SetRelativeReferenceDb`, measures, and puts the reference back to 0 so later tests don't inherit it. It still sets `a.Edited().RelRef = -6.0f` before saving, as today. The file now needs `core/levels.h`. A per-analyser setter such as `SetRelativeReference` would let one window's reference drift from the program's. The multi-meter owns the value, so the tests should go through the same global path. The analyser-lab tests of spectrum units move the same way and also reset to 0 afterwards.

For the export, I want a test that can only pass if the units are right. I use a rectangular window and one block, with the measured sine falling exactly on bin 88, which the export labels 1.031250E+03. That way there is no leakage or window gain to argue about, and the bin should hold 0.775 V rms. The export has 4097 lines: a header plus 4096 rows. Each row holds frequency, real part and imaginary part, in 16-character fields, and I parse them by those offsets.

The test should pin two things. The magnitude from hypot(re, im) should be 0.775 within 0.005. Also re² + im² should equal `a.Shown(0)[88]` within 1e-4, so the exported spectrum and the displayed power curve can't drift apart.